A sidecar subtitle read, a cleanup unlink after an abandoned conversion, and similar one-off calls on paths can hang forever on a mount that stops answering. Callers need one shared way to run such a call with a deadline, optionally cut short by an abort flag. Past that point, the caller should go on without it.

LeavableThread already gives me start, waitUntil and endBy, and a left thread is counted so the exit path skips destructors. But each caller builds its own start/wait/endBy dance, and not all of them name the thread or watch an abort. The sidecar load in MediaSession holds the subtitle lock while it reads, and the command-line conversion now needs a bounded unlink of its half-written output. I want one helper that takes a name, the work, a deadline and an optional abort pointer. It returns true only when the work returned, so the caller may read what it wrote.

Naming happens inside the thread with pthread_setname_np, so the name must fit in 15 characters. Without an abort there is a single wait until the deadline. With one, I wait in 10 ms steps so that a raised abort is seen quickly. An abort already raised, or a deadline already past, means no wait at all. Either way, endBy(now) then decides: a finished thread is joined, an unfinished one is left. Tests should pin down three cases: a quick work returns true, a blocking work returns false close to the deadline, and raising the abort mid-wait returns false well before the deadline.